The cross-section profile graph's axes are hard to read. An automatic interval can leave only two labelled ticks; for example, 182 m of axis gets ticks every 100 m. Gravity labels on one axis mix formats, such as 9e-05 next to 0.00013. Short axes crowd their labels together, and auto-ranged data sits right on the frame. Saving the graph as a picture also ignores a suffix the user typed, producing names like a.JPG.jpg or c.png.tif. Axes should carry enough well-spaced, uniformly formatted labels with a little margin. A typed picture suffix should be respected.

Today the tick interval comes purely from a decade rule. The test "181 m jumps a decade" pins 182 m to a 100 m interval, which leaves only two ticks on the axis. The label text is produced per value in a general format. That is how a gravity axis in m/s² ends up showing 9e-05 next to 0.00013. The automatic y range also appears to be the bare data extent, so the extreme points land on the frame. These are presentation faults that make the graph look broken even though the numbers are right.

I want to keep the decade rule as a first guess and add a correction step after it, rather than rewrite the rule. If the interval yields too few labelled ticks, it steps down through 5, 2, 1 × 10^k until there are at least minReadableTicks, which is four in the test expectations. Then 182 m becomes 50 m, and 350 ft shown in feet stays at 100 ft with four ticks. The edge cases the tests should pin are these. A range holding no tick at all, 0.21 to 0.29 with an interval of 1, steps down to 0.02. An empty range or a zero interval comes back unchanged. Any other result must meet the minimum count.

The opposite problem is a short axis with too many labels. Here spacedTickInterval widens the step, going 1 to 2 or 5 to 10 across a decade, until labels stand at least a given pixel distance apart. The graph will pass 18 pixels for that distance. The widening must never drop below the minimum tick count, so 10 units on 40 pixels stops at 2 rather than going further. A residual strip can ask for three ticks, for example -2, 0, 2 over ±3.04. Zero pixels means "unknown" and leaves the interval alone. Keeping the least count matters because the interval is what the user reads precision from.

For labels, each axis should choose one format from all its tick values plus the interval. That format is fixed decimals, the fewest that show every tick exactly. Halves then read -0.5, 0.0, 0.5, 1.0, and the gravity ticks read 0.00009 through 0.00013. Scientific notation is used only far below a millionth or for huge values, with a shared mantissa width such as 9.80e+07. Two details need tests. Rounding noise from a unit conversion must be absorbed, so 4.999999999999 shows as 5. A tick that is effectively zero must never show "-0". The profile graph then builds its label list from this one shared format.

Padding widens an automatic range by 5 % of the span on each side. A reversed range is turned round first. When both values are equal, the range is probably first opened to one step around the value, 2e-5 to 4e-5 for 3e-5, and then padded. The tests compare with a tolerance instead of exact equality, because the arithmetic leaves rounding error.

The picture-save naming also changes. A suffix the user typed that names a picture format, png, jpg, jpeg, tif or tiff in any letter case, decides the format and is kept whatever filter is selected. So a.JPG, section1.png under the jpg filter, c.jpeg and c.TIFF all stay as typed. A suffix that is not a picture format, such as line.2024, still gets the filter's suffix appended. An unknown filter still leaves the name alone. The two old test rows that expected a doubled suffix have to flip. The writer probably needs to pick its format from the final suffix and not from the filter, which still needs a look.